The reasons that file checks give are meant to be UTF-8, but on Windows they are not. Paths go in as they arrive, in the ANSI code page, and the system's error text comes back in the ANSI code page too, so names or messages outside ASCII turn into garbage in the trace. Separately, a device name such as NUL or a console is not reliably reported as "not a plain file". Judging a name also asks for more access than it needs. The wanted result: readable UTF-8 reasons, and devices reported as devices.

Today every reason string is built by gluing the raw path onto a fixed phrase, or onto SystemText. SystemText calls FormatMessageA, so its text is in the ANSI code page. The paths are ANSI strings, because everything opens them with CreateFileA. Nothing converts either one, so a reason that mixes a non-ASCII file name with a localized system message is not UTF-8, even though the trace treats it as UTF-8.

For the message text I will switch SystemText to FormatMessageW and convert the UTF-16 result with Utf16ToUtf8 from platform/Utf.h. That is cleaner than asking for ANSI and converting it afterwards. The trimming of trailing CR, LF and spaces still works, because those bytes are the same in UTF-8. The "error N" fallback is already plain ASCII. Paths have to stay ANSI, since CreateFileA still opens them. So I will convert only where a path enters a reason, through a small win32::Shown that wraps AnsiToUtf8. I will declare it in the FileHandle header next to FromError so that ClaimFile, ReadCheckedFile and the writer's OpenJudgedForWriting can all use it. FromError keeps taking the raw path and calls Shown itself, so its callers do not change. Every other place that puts a path into a FileCheck reason needs Shown: the PlainFile, ReadOnly, SecondName, "changed while it was opened", TooLarge and "(created)" cases.

The device problem comes from ordering. JudgeFile currently calls GetFileInformationByHandle before it ever checks GetFileType, and only classifies a device at the very end. A handle to NUL or a console probably has no file information to give, so the judgement likely stops at that failure with an error and never reaches the device check. The fix is to check GetFileType right after each successful open: once for the name itself, and once again after following a link. A link can point at a device, so the second check is needed too. The final classification then only has to tell a folder from a plain file.

Both opens in JudgeFile currently ask for FILE_READ_ATTRIBUTES together with READ_CONTROL. READ_CONTROL is needed for just one thing: reading the owner of a name-surrogate reparse point. Asking for it on every open can make an otherwise readable name fail to open, and it is probably part of why device names misbehave. I will drop it from both opens. IsTrustedOwner(HANDLE) becomes IsTrustedOwnerOfLink(path), which opens the name itself with READ_CONTROL and FILE_FLAG_OPEN_REPARSE_POINT only when JudgeFile has found a link. If that open fails, the function returns false, so a link whose owner can't be read is reported as belonging to another account. That distrusts the link when it can't check, but it is a change from today, where GetSecurityInfo failing on the shared handle returns true. Volumes without owners still return true, as before.

Some edge cases. The owner check now uses its own handle, so it runs against the name again rather than against the handle the judgement already holds. That needs a look, but ReadCheckedFile and the writer still compare file identity with IsSameFile afterwards. ReadCheckedFile keeps its own GetFileType check on the handle it reads. The test for TellsWhatStandsAtTheName already has a device row.

For the test, I will make a failing row print DescribeStanding of the check, so a device misjudged as some other error shows its reason instead of just a standing mismatch. The tests should pin down that kDevices[0] comes back as NotAPlainFile. Ideally they should also check that a path with non-ASCII characters appears in the reason as valid UTF-8 that matches the converted name.